The health endpoint formats its whole RFC 3339 timestamp afresh on every request, even though everything up to the second changes only once a second. Health checks are frequent and sit on the fast answer path, so this repeated work is waste. The body should stay byte-for-byte the same, with the same precision and the "+00:00" offset, while costing less per request.

Today HealthBody::write copies before_time_, then calls append_rfc3339_utc with system_clock::now(). That floors the time to nanoseconds and runs text::append_rfc3339_utc with the Fewest fraction and a "+00:00" suffix, so the date and clock fields are formatted again on every call. I want to split the time into the whole second and the fraction below it. I keep the text for the whole second cached in thread_local storage, next to the second it stands for. I rebuild it only when the second changes, or when the cache is still empty on a thread's first call. Each request then appends the cached text, then the fraction through text::append_second_fraction with Fewest, and then the offset. I name "+00:00" as a constant so that the helper and this path both use it.

I choose thread_local over a shared cache so worker threads need no lock or atomics. The fallback on an empty cache matters because a default sys_seconds equal to the epoch would otherwise match on a first call made while the clock reads the epoch's own second. The fraction must come from the same floored now, so a crossing into a new second cannot mix two times. A test should check that this output equals what the old full formatting gives for the same instant, including instants with no fraction.